The fuzz harness fills object-typed variants with pointers to the dummy or the object under test without holding a reference. When Invoke clears an [in, out] variant to write a date into it, that release drops a reference the harness never took. The reference-count check then fails, or the object can be freed too early. The harness should hand over owned references the way a real caller does, so the reference-count check stays meaningful.

FillVariant sets v.pdispVal for VT_DISPATCH/VT_UNKNOWN to null, &dummy, or self with no AddRef. A real caller's variant owns its interface pointer, and the library may VariantClear an [in, out] argument before storing a date there. That releases a reference nobody added. The end-of-call check, dummy.references == 1, then sees an undercount, or self could be released out from under us. I will AddRef whenever the pointer is non-null, which matches caller semantics. I won't special-case by-ref arguments, because any variant in the pool may end up as an argument.

Each added reference must be paid back after the call, before the Check. Variants the library has cleared or overwritten no longer have a VT_DISPATCH/VT_UNKNOWN type, so I release only those that still carry an object type with a non-null pointer. The first argCount live in call.args, and that array is what the library saw and might have mutated. The rest, from argCount up to poolSize, sit in call.pool. A test should cover an [in, out] variant holding the dummy that the library overwrites with a date, and the references == 1 check must hold in both the overwritten and untouched cases.